Purging rows from the scan table first appends their results to an archive CSV, and a row is only removed once that append has succeeded. Today this is checked only for a device that refuses the write outright. It is not checked for a disk that accepts every appended line but then reports the failure when the data is flushed. In that case the purge must still count as failed. Every row has to stay in the table, the same warning has to appear, and the archive's earlier contents must be left exactly as they were, so that results are never lost silently.

The purge test today covers one failure path. It makes the archive path a symlink to /dev/full, fills the table with a provisional, an on-NEOCP and a removed row, and calls OnPurge. It then checks that all three designations are still displayed and that exactly one warning appears under the caption "パージ", naming the archive path and asking the user to close the file if it is open in a spreadsheet. It also checks that no state file exists and that the log is empty. That path only exercises a write that is refused at once.

The case that worries me is quieter: every write succeeds and the trouble shows up only when the data is forced to disk. If the archive append checks write results but either ignores the result of fsync or never calls it, the purge would go ahead and drop rows whose results never reached the disk. Other write paths in the project are getting the same treatment: the DE406 conversion, the DE441 download, the HTTP download-to-file and the settings migration. The project has a test helper, ScopedSyncFailure, that makes sync report failure while it is in scope. It can take a path prefix, as the migration test shows. I expect it is built on a shared write-and-sync path, but I still need to confirm that the archive append goes through that path and treats a failed sync as a failed write. If it does not, the purge code has to change as well as the test.

I would rather not add a separate test. Both failures should produce the same outcome, so I will run the one test body in a loop over full device versus failed sync, with a SCOPED_TRACE for each case and a separate fixture directory for each. For the sync case I will seed the archive with a BOM, the CSV header line and one earlier data row. I will hold the failure in a std::optional so that it is active only around OnPurge and is released before the assertions read files back.

One edge case matters here. When the sync fails, the earlier archive content must not be left with half-appended rows after it. The test will therefore compare the whole archive text with what was seeded. This pins down that the append is undone or never becomes visible, not only that an error is reported. For the /dev/full case, reading the archive back makes no sense, so that check runs only in the sync-failure iteration.

In both iterations the test should require the following: every row is still displayed in order, one warning appears with the same caption, text and Warning icon, no state file is written, and nothing is logged. If any of these differ between the two failure kinds, the purge is treating a sync failure unlike a refused write, and that is the defect to fix.